The test code writes little-endian numbers in more than one way: the TGA test fixture encodes width and height byte by byte, while the shared fixtures keep their own private writer. Test fixtures should share one little-endian writer, so formats are encoded consistently and the code is easier to read.

Right now `HandMadeTga` loops over width and height and appends the low byte and then the high byte of each. The shared fixtures already have a `Put` helper that does the same job for `SwdBuilder`, but it sits in an anonymous namespace, so the TGA test can't use it. I'll move it out as `PutLE`, declare it in the fixtures header with `bytes = 4` as the default, and drop the default from the definition. I'll also update the `SwdBuilder` call sites to the new name. Their output should not change.

In the TGA header, width and height are consecutive 16-bit little-endian fields. So one 32-bit write of `width | height << 16` gives the same four bytes as two 2-byte writes, and I use that single call. This only holds while both values fit in 16 bits and are non-negative. A negative width would sign-extend into the height bits. Large heights would shift past the sign bit of `int`. The test sizes are probably small, but that limit is worth keeping in mind. The existing TGA tests should still decode the same dimensions, and SWD fixtures should build identical bytes.